When a provisioning run fails, the port watcher always assumes the camera may still be starting, even when the failure had nothing to do with an upgrade restart. It also misses a port that vanished during the run and came back, so a replugged or different camera can be mistaken for the same one. The watcher should get both cases right.

Today the watcher calls Provisioned with record.bOk and treats any failure as "may be starting", so it waits for that camera to come up. Only the upgrade path restarts the camera, so only a failure in that path, where end.result may carry the camera's report, justifies the wait. I'll set m_record.bMayBeStarting in that failure branch of the provisioning run, beside strCameraReport and bUnpluggedMidImage. The watcher will then pass that flag on instead of deriving it from bOk.

The second problem is that a run can lose the port and reopen it, as an upgrade's restart does. The link's loss state is becoming per-opening, so DeviceLost() only describes the line as opened last. That keeps bUnpluggedMidImage correct but hides an earlier loss. So in RunOn I'll record link.WentAway() into bPortWentAway after Drain(), so that losses noticed while draining count too. The watcher then calls PortGone(), because whatever answers on the port now may be another camera. Tests should check three things: a non-upgrade failure leaves bMayBeStarting false, an upgrade failure sets it, and a loss followed by a reopen sets bPortWentAway while DeviceLost() stays false.